Importing a large .qzv file freezes the application. All of its rows are parsed and added to the chart in one go on the UI thread, so the window stops responding until the import finishes. The rows should be parsed in the background and then added to the chart a few at a time, the way a recorded file's rows are, so the interface stays responsive throughout.

Right now ImportDataFile sets the imported-file flag and the time axis label, then calls TfrmFileReader::ImportRead. That shows the import window, analyses the file and runs ReadQzvData, which parses every row and adds every point before returning. FinishImport calls it from the UI thread once the background read is done. All the parsing and all the AddXY calls therefore block the event loop. The background read only opens the file.

I'll split the import into three stages: begin, add rows in bounded batches, end. I'll keep ImportDataFile as a wrapper that loops over those stages, so any other callers keep working. The header needs a step-wise entry point that returns true when there are rows to add. It also needs an optional pre-parsed rows pointer, where nullptr means parse here. The header only forward-declares the rows type.

The begin stage should fall back to parsing itself if the pre-parsed rows don't match the value-column count. A missing importer or a failed read should return false, so the caller can finish straight away.

The window can close between steps, so AddRows must check for that. Tests should cover two things: that the stepped path produces the same points as the one-shot path, and that a closed window stops the import cleanly.